The run that writes each employee's fields spends too long on the amount rows that make up nearly all of the tables. For every row and entry it redoes the same checks and copies. It should take a shorter path for these rows and produce exactly the same output.

Right now, for every row of every employee, writeRow's caller asks isPlainAmountRow. That checks isAmountForm(row.form) and whether row.when is When::Positive, though the answer depends only on the row, which is fixed. I want FieldRow to carry that answer as plainAmount, computed once. FieldRow is an aggregate, so a computed member needs a default member initialiser or a constexpr constructor. Giving total and param their defaults of 0 keeps the existing five-, six- and seven-value row initialisers compiling, and the tables stay constant. The constructor spells the test as Form::Amount or Form::Whole, so I still need to confirm isAmountForm means exactly those two.

The same path reads the stored amount. Building a blank-filled copy of each entry is wasteful when the record just read already has 16 blanks appended, so 16 characters can be loaded directly. A test should check that plainAmount matches the old predicate for every table row, and that the field output is unchanged.